Recovery from a killed table install recognises the new files by inode, device and write time. A copy to another disk or a restore from backup changes those, so after such a move the next run no longer knows which files are new. Install recovery should also work on copied files, and the kill tests need a way to simulate such a copy after each kill.

The kill helpers in this header run an install in a child process and SIGKILL it at a named step. Whatever that leaves on disk is exactly what a real crash leaves, including the original inodes. Because of that, no test can tell whether recovery still works once the files' identity has changed. Recovery is moving to a size plus SHA-256 checksum that survives a copy. So I want a helper that replaces every plain file under a folder with a fresh copy: a new inode, hard links parted, with the access and modification times and the mode kept, the way a restore does it.

I collect the paths first and only then rewrite them, so that renaming inside the folder does not disturb the recursive iterator. Symlinks are skipped. Each file is copied to a sibling with a suffix, its times are set with utimensat, its mode is set, and it is renamed over the original. The stat and utimensat calls use gtest ASSERTs, which is why the header now includes gtest. The kill tests and the start-up test should run each case both in place and copied. They should check that the next run finds one set, either old or new, with no staging folder or backup left behind.